Pasting plain text into the gradebook has no performance coverage. Edit > Paste on a large clipboard can be slow: reading the text, building the undoable step, refitting the columns and repainting all happen together. We want a benchmark next to the existing main-window ones. It should measure the full paste path on an empty class for two cases: many short student names (100,000 lines), and one huge 50 MB line that ends up as a single 255-character name. That way regressions in either case show up.

The benchmark file already drives the main window for painting, typing and applying the display font. Paste is not measured yet. A real paste goes through the Paste1 action and then the event loop, so the timed body should trigger that action and process events, not call into the model directly. The system clipboard can't be relied on in a benchmark run, so I install a TMemoryClipboard on the form's ClipboardCommands through SetClipboard. I give it a fresh QMimeData holding the text on each iteration, because the clipboard probably takes ownership. At the end I reset it to nullptr so the form is not left pointing at a clipboard that has gone out of scope.

The form is a static shown at 800×600, like the others, so window creation stays out of the measurement. That means every iteration has to start from an empty class again. I undo with Undo1 inside PauseTiming/ResumeTiming. In the same paused section I check StudentCount, because a paste that silently does nothing would give a misleadingly fast number, and SkipWithError makes that visible.

The two arguments cover different costs. Arg 0 builds 100,000 "Student N" lines, which stresses row creation and column refitting. Arg 1 is one 50 MB line, which should be truncated to a 255-character name. It tests that the reader does not do work proportional to the whole line after the limit. The 50 MB case is heavy, so I fix the run at Iterations(3) and report in milliseconds. Building the text stays outside the loop.